When the POS server is down, the web view shows the offline page and keeps checking whether the server is back. A server that only handles GET answers that check with 501 Not Implemented. The check counts 501 as a passing outage, so the offline page stays up for good even once the server runs again, and the POS page never returns. The check should treat any real answer from such a server as "back", so the browser reloads the page as soon as the server responds.

Today `PlatformWebViewState::_tryAgain` probes the failed address with `_network->head(request)`. It counts the server as back when the reply has no error, or when it has an HTTP status that `isTransientHttpStatus` does not flag. A server with a GET handler only answers HEAD with 501. Going by the fix, which has to let 501 through on its own, 501 is probably among the transient statuses. So the probe keeps saying "down", the offline page never gives way, and the browser, which would load fine with GET, is never sent back.

I'll ask the way the browser asks, with `get`. A GET probe would pull the whole page body, which is wasted work. So on `metaDataChanged` I abort once `HttpStatusCodeAttribute` is valid, since the status is all the check needs. After that abort the reply reports an error, but the status is still set, so the `finished` handler judges by it. I'll also treat 501 as an answer even though it is otherwise transient, because a server might still return it to GET on some path while the page itself loads. The comment above `_tryAgain` should say that 501 and 405 to the check count as answers. Whether 405 is already non-transient needs a look at `isTransientHttpStatus`.

For the test, the local page server needs a switch that answers HEAD with 501, so I'll add `refuseHead`. The test serves `/pos`, stops the server, and waits for the offline page. Then it restarts the server and checks that the page comes back: its message "at /pos" arrives and the state leaves offline.